When the grid is played in letters, hints already turn the digit itself into its letter, but the surrounding French words still say "chiffre" (with "le", "un", "ce", "seul"). So a hint reads "le seul chiffre possible est le D". Hints, and the tooltips that name the symbols, should say "lettre" with correct feminine agreement.

Today HintInLetters only replaces each digit with its letter, so in letter mode the result still says "chiffre" around it. The fix is a second pass that rewrites the noun. A blind replace of "chiffre" with "lettre" leaves "le lettre", "un lettre", "ce lettre", because "lettre" is feminine. So I'll keep an ordered table of phrases: whole phrases whose article or agreement changes come first (for example "le seul chiffre" becomes "la seule lettre", "ce chiffre" becomes "cette lettre", "un chiffre" becomes "une lettre"), the plural "chiffres" comes before the bare "chiffre", and the bare word comes last. HintInLetters runs this pass on its result. It is also a separate function, because the refused-entry tip and the mode and fill-notes tooltips need it in letter mode too.

The existing test's expected strings need the same pass applied to them. A new test should check sentences taken from real hints: the plural "deux chiffres", "qu'un chiffre", "le seul chiffre … le 4" (where the digit also becomes D), and a sentence that has both "chaque chiffre" and "ce chiffre".